Every live view frame is decoded at the camera's full JPEG resolution, even when the live view window shows it much smaller. That wastes CPU on every frame and can slow the stream. Frames should be decoded no larger than the window needs, and at full size when the window's size is unknown. The setting must survive a reconnect and be cleared when the live view window closes. Also, when the user picks a white balance, the GUI should show the value the camera actually accepted, and the key-lock control should appear only when the camera has one.

Today the camera object decodes each live view packet with QImage::fromData at full resolution, and the controller knows nothing about how big the live view window is. The GUI probably scales the image down afterwards, so the full decode is paid on every frame. The JPEG decoder can scale by 1/2, 1/4 or 1/8 during its inverse DCT, and that costs much less. The camera side gets a static decodeLiveViewFrame. It picks the smallest of those scales whose rounded-up size still covers the display size, and it decodes at full size when the display size is empty or the reader cannot report a valid size. Scaling after decoding would keep the full cost, which is why the scale has to be chosen before the decode.

The controller is the GUI's only way in, so it needs a setLiveViewDisplaySize slot and an m_liveViewDisplaySize member. It has to keep the value itself because m_camera is created fresh in catchConnectionOpened. The size is pushed into the new camera there, and it is forwarded at once if a camera exists. catchLiveViewGUIClosed resets it to an empty QSize and passes that on, so a stale size cannot shrink frames later. The size is given in the frame's own orientation, and I document that in the header so the GUI does not pass a rotated size. This needs the QSize include.

Smaller fixes belong in the same header. setWhiteBalance currently assumes the camera's change arrives on its own. The camera does not report changes the program made, so the controller should emit the index the camera now holds. The colour-temperature test in emitWhiteBalance moves into a private isColorTemperature helper so that the comparison against the converter's last value lives in one place. The controller also gains signalHasKeyLock, emitted when the camera GUI opens. The signalLiveZoomInfo parameter names change to (selectedStripe, zoomLevel, x, y), as the camera's own declaration does. intervalFrames and intervalTime accessors expose the series the controller runs itself, probably for tests.

Tests should pin down the following. decodeLiveViewFrame chooses 1/8, 1/4, 1/2 or full size correctly, including odd frame dimensions where rounding up matters. An empty display size gives full size. A size set before connecting reaches the new camera, and closing the live view GUI clears it. Choosing a white balance emits signalIsWhiteBalTemp for the colour-temperature entry.